When another program holds the save lock of the folder where parameter files live, saving or loading a parameter set from the send and receive windows can stall the window while it waits, so the link with the controllers can stop polling. Afterwards the user may not learn why it failed, and a load can even claim that an earlier save could not be put back. The wanted outcome: the wait keeps the window and the link running, and then a clear message says another program is saving in that folder. The files on disk and the values on screen stay as they were.

The file-level layer, WholeFile, can already tell that a folder is busy. It offers a configurable lock wait through setLockWaitMs, a reason text from busyReason(), and a Set::recover result that carries a busy flag. What I still need to look at is how the parameter windows pass this on. I have to check whether frmQZ415_P_Recv's save and frmQZ415_P_Send's load keep the event loop turning during the wait. I also have to check whether they quote the busy reason, or whether the load folds a busy folder into its "could not put back" path.

I want a test at the window level that pins the whole behaviour down, and the lock has to come from another process. An in-process lock probably does not conflict with itself, so testsupport::HeldFolder starts a child that takes the lock and waits. To prove the loop keeps running, I count the RCV poll frames the simulator receives for device 1 while the button click is being handled. That count must grow by more than one before the click returns. Counting polls is better than a local timer here, because it shows the link itself kept working, and the link is what the user cares about. I shorten the wait to 1500 ms so the test stays quick, then set it back to 30000.

For the save, the last message must be a Warning. It must start with "파일을 저장하지 못했습니다. 저장된 파일은 없습니다." and end with the busy reason. For the load, the message must contain the busy reason and must not contain "되돌리지". That separates "someone else is saving" from a failed recovery. btnSendALL must stay disabled, since nothing was loaded. At the end, after the lock is released, the file must still hold the bytes saved earlier. The grid cell must still show "2002", so a failed save leaves the user's edit in place.

Besides the test, this file needs the HeldFolder and Frame headers. One edge case is that an early ASSERT would skip resetting the lock wait to 30000. Later tests that depend on the long wait could then be affected, so that reset probably deserves a guard.